Importing from SQLite cuts any long text down to the string column's size, so a 100,000-character value comes back truncated and data is silently lost. Texts should come through whole, as they already should everywhere else a table takes in text, such as patches and dumps.

Right now a text cell holds at most StringFieldSize bytes. The SQLite import test builds a table with odd quoted names ("we\"ird", "a \"b\"", "select") and inserts a 100,000-character string. It expects the cell to read back as StringFieldSize 'x's, so the cut is pinned down as the intended behaviour. The same limit shows up in the patch reader, which cuts long strings, and in the tests that build hostile or long texts sized to StringFieldSize. The cause sits in the table's string storage, probably a fixed-width field, and not in the importer. So the fix goes there, not into a separate path for each reader.

Once the limit is gone, this test should expect all 100,000 characters, and the odd-name lookup part stays as it is. The patch reader test moves to 70,000 characters kept whole. The MySQL dump now has to widen its column type, and the test expects a 70,000-byte text to get MEDIUMTEXT rather than TEXT.